Several test sources do not follow the project's formatting style. Access specifiers sit at column zero, some assertions run past the line limit, lambdas passed to `raised` are packed onto one overlong line, and short helper bodies are spread over three lines. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits, and that noise clutters real changes and review. The test files should match exactly what the project's formatter produces, with no change to what any test checks or how it behaves.

In the VfsFat fixture, `protected:` starts at column zero. Several `EXPECT_EQ(raised([&] { call(...); }), "...")` assertions put the whole lambda on one line, and in the rename cases the whole assertion is too long for one line. The two `stat` assertions in StatAndStatvfs also carry their expected tuple string on the same line as the call, which pushes them past the limit. The same patterns appear in the other test sources: the OnTheDrive, Module and StrMethodsTest suites, the nlr tests, the lexer cases and the FatCorrupt checks.

None of this is a functional problem. The files were simply not run through the formatter, or were formatted under different settings. So whenever someone formats a file they touch, the formatter rewrites neighbouring lines too, and the resulting diff mixes layout with substance.

I want to run the project's formatter over all of these test files in one pass, not fix only the lines I find offensive by hand. Hand edits would drift from the tool's choices again, and the next run would undo them. In this file the tool indents `protected:` by two spaces and breaks each `raised` lambda whose assertion is too long for one line so its body sits on its own line, with the closing brace aligned under the argument. It also moves the long expected `stat` strings to a continuation line. In the other files it also joins short one-statement helpers like `os`, `listdir` and `key` onto a single line, repacks the `times` table, and realigns trailing comments. It does some things I would not pick by hand: it splits `QK_OBJ_TYPE_GET_SLOT(...)` from its argument list, and it puts the `()` of an immediately invoked lambda on its own line. I am still taking that output as it is. Those forms compile to the same thing, and fighting the tool with local off-switches would defeat the purpose.

The main risk is an accidental change to content. Every expected message has to stay byte for byte the same. That includes "OSError: [Errno 17] File exists", "OSError: [Errno 2] No such file/directory", and the `stat` tuples such as "32768, 0, 0, 0, 0, 0, 1000, 1234567890, 1234567890, 1234567890". I also need to check that line-breaking the `raised` lambdas does not alter what runs inside them, and that joining the helper bodies keeps their default arguments and `std::move` calls intact.

Nothing outside the test sources should need to change. The formatter configuration is presumably already in place, since the tool produces these consistent choices. If any test file was left out of this pass, it probably still needs a look so the whole test tree ends up uniform.

No new test is needed, because behaviour does not change. What pins this down is twofold: the existing suites must still build and pass unchanged, and a second run of the formatter over these files must produce no further edits.